The index checking and repair tests are harder to read than they need to be. Names that start with a hex escape are written as literals split across several lines, which bloats the case table. The repair test also checks the backup path, which has nothing to do with repair. The tests should read plainly and each should check only what its name says.

The control-character case and the accented-name case both need a hex escape followed by letters. Writing "A\x01B" or "\xc4BC" as one literal would not work, because B and C are hex digits and the escape would swallow them. So the tests split the literal into adjacent pieces, and the formatter then spreads each Entry call over two lines. The accented case ends up taking five lines in the table for very little. If I build each name as std::string("A\x01") + "B" and std::string("\xc4") + "BC", the escape still ends where it should, the bytes stay the same, and each call fits on one line. I need to confirm that Entry accepts a std::string the way it accepts a literal. The expected findings stay the same: the control character is still reported, and the accented name still has no findings.

In the repair test, the IndexBackupPath assertion checks naming, not the repair result, so I'll remove it from there. Before I do, I should check that another test already pins the ".bak" suffix, so that behaviour stays covered.